The MIME message source and the international-mail test data do not match the project's formatting rules, so a formatting check flags them and any edit nearby picks up unrelated whitespace noise. Several lines run past the column limit: the domain extraction in the ASCII address conversion, the IDN error message, the multipart/alternative body assembly and the boundary line with its trailing comment. The idn2 header also sits in its own include group instead of with the other system headers. These files should be brought into line with the style, with no change in behaviour or output.

The MIME code works as intended. asciiAddress takes everything after the last '@' as the domain. It passes the address through unchanged when the domain is already ASCII. Otherwise it tries idn2_to_ascii_8z, falls back to a transitional conversion, and builds an error from idn2_strerror if that also fails. prepare builds a multipart/alternative part with plain and HTML versions when the body is HTML, then wraps it in multipart/mixed next to the attachment. The problem is only layout. A handful of statements exceed the column limit, and idn2.h is included in a separate block above the standard headers rather than sorted among them, which the formatter probably regroups.

The cleanest fix is to let the project's formatter decide the layout rather than hand-wrapping to taste. That keeps the result stable when the file is reformatted later. So idn2.h moves into the alphabetised angle-bracket block between cstring and random. The long expressions break where the formatter breaks them: the domain constructor argument goes to its own line, the error concatenation splits after the quoted address, and the two bodyPart assignments break after the operator. The boundary line keeps its comment that the CRLF belongs to the boundary, now on the continuation line. I will not reword strings or restructure the concatenations while doing this. The point is a pure reflow, and any change to the literal text would alter the generated MIME.

The main risk in reflowing string concatenations is accidentally splitting or merging a literal, or dropping a "\r\n". I need to check that every header string, boundary marker and the error message text come out byte-identical. I also need to check that the conditional adding a CRLF only for non-HTML bodies still binds the same way inside the parentheses.

The test data for the non-ASCII domain row in tst_ZlkMail needs the same treatment. Its streamed values go one per line, and the expected punycode address ops@xn--exmple-cua.com stays as it is. No new test is needed. The existing internationalMail cases should pass unchanged, which confirms the conversion and the multipart structure behave exactly as before.